The chained conditional in validUtf8 that computes a UTF-8 sequence length from its lead byte is wrapped awkwardly: three cases share one line and the fourth hangs far to the right. It should read as one case per line, matching the project's formatter, with no change in behaviour.

Right now validUtf8 computes `length` with a nested ternary. It is 1 for bytes below 0x80, 2 when `lead >> 5` is 6, 3 when `lead >> 4` is 14, 4 when `lead >> 3` is 30, and 0 otherwise. The expression is laid out so that the first three branches sit on the declaration line and the last one, with its 0 fallback, hangs on heavily indented continuation lines. That is hard to scan, and it probably differs from what the formatter now produces. Other files in the same change get similar re-wrapping: a sorted using-declaration, a broken function signature, reflowed lambdas.

I am putting each condition on its own line with the `?` and the results aligned in a column. I am changing no tokens, so the lengths, the 0 fallback and the continuation-byte check that follows all stay as they are. No new test is needed. Existing tests covering invalid and truncated sequences should pass unchanged.